The Info page does not yet show or edit anything: the current data set's gains per year, its currency and its comment are missing. A comment typed there should also be saved with the project. Users need these notes to reach the file, or edits are silently lost.

The Info page class has only a constructor and OnSetActive; it does not show figures, currency or a comment, and it does not write anything back. The save-as test in the main app tests changes the comment by assigning Project().DataSets()[0]->m_comment directly, so it never checks that a user's typing reaches the file. I am giving the page edits for the comment, the currency and four figures: raw and smoothed rises and falls per year, cut to one decimal. They load on REFRESH_CURRENT and are written back on REFRESH_STORE. Save probably broadcasts the store refresh before writing, so the page needs no save hook of its own.

When storing, a double quote becomes a single quote and a line break becomes a blank, so the project file reads back as typed. The test should go through the widget instead. It finds the QLineEdit named "comment" on the sheet's PAGE_INFO page, sets "changed", runs &Save and expects the text in copy.xml. That needs includes for QLineEdit, the sheet and project_page.